The uncertainty test that checks the same seed gives the same numbers, whatever the threads and order, only compares the median. The draw count and the 2.5 % and 97.5 % bounds go unchecked. A change to how draws are flagged or dropped could shift the interval or the count and the test would still pass. It should pin both.

The test already builds `sorted`, the draws for the gtb_1 / Bt bt1 / TT76 row, and checks `row->median` against the mean of `sorted[149]` and `sorted[150]`. That checks the centre of the distribution only. I am about to rework how `UnitDraws` sets the range flags of the results row: a row partner that is the mean of exactly one pair takes that pair's flags. So I also want the test to fix `row->valid` at 300, which means no draw was lost. It should also fix the two tail percentiles, since the bounds react to any stray or missing draw first.

I will state the percentile convention in a comment. It is linear interpolation at rank (n − 1)p, giving 7.475 and 291.525 for 300 draws, and the expected values are formed from `sorted[7]`/`sorted[8]` and `sorted[291]`/`sorted[292]`. The interpolation may round differently from the code under test, so I will use EXPECT_DOUBLE_EQ there. The median check stays exact.